A streamed texture that gets new pixels every frame, such as the menu's movie, loses its kept stretch each time it is repainted. Every new frame then has to be seen twice and gets a fresh screen-sized picture, so the saving never applies to a movie. A repainted texture should keep its stretch, and destroying the texture should still release it.

Today ForgetKeptStretch erases the texture's entry and destroys its picture. It serves two cases: pixels that changed, which the test reaches through Paint and where the count drops to 0, and a texture being destroyed in ~TTexture or DropRenderer. For a texture repainted every frame, this means each frame starts over: the first draw only records the stretch, the second creates a new picture. That is why the test needs two DrawStretched calls to get the count back to 1. I will split the two meanings. ForgetKeptStretch marks the entry stale and leaves the picture alone. A new DropKeptStretch frees it, and the TTexture destructor and DropRenderer call that instead.

MakePicture becomes Stretch, which draws into a picture that already exists. DrawKeptStretch can then redraw a stale entry of the same stretch in place and clear the flag. Creating a picture moves to the caller. A stale entry whose source rectangle or size has changed probably still needs a new picture, and I need to check that path. The test should pin down three things: after a repaint the count stays at 1, a single stretched draw shows the new colour, and resetting the texture brings the count to 0.